The editor window and the main window each carry their own copy of the code that builds a toolbar from its saved settings list. The two copies have already drifted apart in small ways. One shared routine should fill both toolbars, so that a fix or change to toolbar building lands in both windows at once.

Today TEditMessage::BuildToolbar clears Toolbar_ and loads Settings().EditToolbar(). If the list is empty, it resets the list to the built-in one. It then walks the items: each is parsed as an integer, -1 marks a separator that is only placed when actions already exist, and other numbers are matched against the "Tag" property of an entry in Actions_. TMain::BuildMainToolbar does the same thing for MainToolbar_. The drift is small but real. The main window breaks on the first match, while the editor keeps scanning and takes the last match. The two also order the zero-tag check differently. For a list where tags are unique, both behave the same.

I will move this logic into a single function in a new ToolbarList header and have both windows call it, keeping the style and icon-size setup in each window. The shared function has to settle on one match rule, probably first match with a break. It should keep these behaviours: no leading separator, consecutive separators collapsed into one, zero and unparseable items skipped, and an empty list reset. A test should pin down exactly those cases.